The check for whether the selected company is non-profit reads its connection, company code and reference month from the process-wide global state. That ties it to whatever happens to be selected and makes it hard to call for another company or month, or from tests, without mutating globals. The caller should supply all three, and the lookup should behave the same otherwise.

Today SemFinsLucrativos takes no arguments. It fetches Global(), checks that ConexaoPrincipal is set and open, and queries entFinsLucrativos from Entidades using MesReferenciaSelecionado and EmpresaSelecionada as bound parameters. Elsewhere, code is moving off Global() toward a Selecao object (ServicosPrinc now holds a Selecao reference, the validation form reads selecao(), tests use selecao().altera). A free function that still reaches into Global() would keep the old coupling. So I am making the connection, company code and month explicit parameters rather than swapping Global() for selecao() inside. That way the function has no hidden dependency at all, and a test can hand it a SQLite connection directly.

The behaviour stays the same. A null or closed connection still throws the same EQorError, the parameters stay bound rather than pasted into the SQL, and an empty result still returns true. Every caller has to change to pass its connection and selection. They probably take these from selecao() or their own members, and that needs checking. A test should cover the null-connection throw, the missing-row result, and that the row for the given company and month is the one read.